When a running copy finds its own lock file written over in place, it only gives up the preferences folder if it can prove the new lines belong to a live copy. If the lines are another computer's, another namespace's with nothing here to tie them, or a process the system hides, it keeps going and writes its lines back, so two copies can run on one folder. It should give up in those cases too. The message must name the other copy truthfully: by its host when it is remote, by the number this copy sees it by, and never by a number from a foreign namespace such as "process 1".

Today the keep-path decision treats a lock file written over in place with Unproven lines, meaning another computer's lines, the same as one written by a dead copy. In the test table, "its own file, another computer's lines written over in place" expects `keepStep(Step::Keep)`. The copy then writes its own lines back over the other copy's. That is wrong when the other start is real. Two starts that meet at one instant would each believe their own lines, and both would run. A file replaced by another computer's file already gives up, but the result carries no process and no host, so nothing can say who took the folder.

The cause is that keeping is the default whenever the lines cannot be proven live. Lines that can be neither proven nor refuted are just as much a claim by someone else. I want the keep decision to give up for all three unprovable cases: another host's lines, a sandbox namespace's lines that nothing here ties to a process, and lines whose process is hidden (a live copy with `started` of 0). Only lines this copy can refute, such as a dead copy's, should still be written back. The dead-copy row stays at Keep.

To name the winner, the `OneCopyDecision` needs a host next to `process`. A remote copy gets its pid and host (4242 on kFar in the tests). A copy this start cannot see at all gets process 0. Because of that, the test helper `whom` can no longer read `process > 0` as "a live copy here". A give-up that carries a host is a copy elsewhere, so it counts as Unproven. I'll extend `givenUp` with an optional host argument so the rows stay short.

The wording side has the same split. A `FolderLoss` records `by.pid`, the number written in the lines, which in a sandbox may be 1. It needs a separate `process`, the number this copy knows that process by, or 0 when it cannot see it. `lossTo` sets both to the same pid, because the copies it builds are on this host. The message must use `process` and the host, never the raw line number. A copy that cannot be seen is told as "a copy on labbox that this copy cannot see". Another user's copy seen here as 5150 is told as "process 5150 on bench.example, of the user labA". I could have rewritten `by.pid` in place instead. But the lines' own number is still a fact the start-side code uses to match the lock table, so I keep both.

Edge cases I want pinned down: a replaced-away file with Unproven lines now gives up with the remote pid and host, not an empty result. A sandboxed in-place overwrite gives up with process 0 and no host. The hidden-process case gives up with process 0 even though a process by that number is alive. The words tests carry "process 1" as forbidden text in both new rows, so the foreign number can never leak into a message.

Outside this file, the decision code has to fill `host` and the loss's `process`, and the wording code has to choose between the host phrase and the number phrase. The start-side messages about sandboxes now name either side as possibly sandboxed. I should check that the world-enumeration promises test still holds with a copy that gives up on unprovable lines. That probably affects which worlds count as one copy kept.